The simulator's websocket test client gives up after 3 seconds by default on every wait: connecting, waiting for a failure, for a given answer or push, for a count of frames, for the close, and for a task on the I/O thread. Under sanitizer builds on a loaded machine, events often arrive later than that, so tests fail without any real fault. The default bound should be long enough for such runs. A wait that never succeeds should still end as a failure instead of hanging. The bound should live in one place so it stays consistent.

Today each waiting member of SimTestClient has its own `3000ms` default: Connect, Failed, WaitFor, WaitForFrames, WaitClosed and RunOnIo. Most of them wait on `cv_` under `mutex_` with a predicate (`failed_`, `frames_.size() >= count`, `closed_`, and so on). RunOnIo returns false at once if the io service has stopped, and otherwise waits on a promise filled from the I/O thread. Three seconds is fine on a quiet machine. Under a sanitizer on a busy host, the connect handshake or a burst of quotes can take longer. The test then fails on a timeout while the simulator is behaving correctly.

I'll add one named constant near the top of the namespace, set to 15000ms, with a comment that says why: it allows for sanitizer runs and still fails instead of hanging. All six defaults will use it. I prefer this to raising the six literals one by one, because they would drift apart again. I also prefer it to dropping the time-outs, because a missing event would then hang the run rather than report a failure. Scaling the bound from an environment variable is possible, but it adds configuration that the tests don't need yet. These are predicate waits, so they return as soon as the condition holds. The longer bound costs nothing when a test passes and only stretches the time a real failure takes to show.

The edge case I need to check is callers that expect a wait to fail, for example asserting that no frame or close arrives. If such a test relies on the default, it would now take 15 seconds. Those callers should probably pass a short explicit time-out, and I need to look through them. Tests that pass `3000ms` explicitly don't pick up the new default, so they keep the old bound until they are changed. In the simulator tests, those calls move to `kLongWait` in the same change. That file also gets a `WaitUntil` helper that re-checks the collected frames each time one arrives, up to `kLongWait`, and a `QuotesFollow` check used with it.

This isn't something a unit test can pin down directly. What matters is that the existing client tests still pass unchanged on a normal build, and that the suite no longer times out under a sanitizer build on a loaded machine. Any test that deliberately waits for something that must not happen should use an explicit short time-out, so the suite's run time does not grow.